When the demo project is saved to a name that is a symbolic link, the save replaces the link itself with a regular file, so the user's link is gone and the file it pointed to is never updated. Saving should update the file the link points to and leave the link in place.

Right now WriteDemoProject builds a sibling path + ".new", removes any stale copy, writes there and then puts it in place of the name it was given. When that name is a symlink, the sibling sits next to the link, and moving it over the link replaces the link rather than the file it points to. I want to resolve the link chain first and do all of this at the real target. Then the temporary file sits beside the target and replaces it, and the link is left alone. A relative link target has to be joined to the directory of the link that holds it, and an absolute one replaces the path outright.

Cycles and very long chains must not hang the save, so I cap the walk at 40 hops. On a read_symlink error I stop and use the last good path. I use the error_code overloads so nothing throws. If the name does not exist, is_symlink is false and the path passes through as it is. Tests should cover a relative link, a two-hop chain, a dangling link and a plain file. After each save the link should still be a link, and the target should hold the new project.